When an instruction's operands fit no template, the assembler reports either "unsupported instruction '…' on …" or some operand-mismatch message. This is misleading when the operands are valid, but only in the other code mode: for example, a form that exists only in 64-bit code used in 32-bit code, or a form dropped from 64-bit code used there. The user cannot tell that switching mode would fix it. In these cases the error should say so plainly: the instruction with these operands is not supported in 64-bit mode, or is supported only in 64-bit mode.

Today `match_template` walks the mnemonic's templates once. A template whose `cpu_flags_check` result is not 3 counts as `FAILURE_UNSUPPORTED`, and the furthest failure level picks the message. So when a template exists for the CPU but not the current code mode, the user gets either the generic "unsupported instruction" text or whatever mismatch happened to be furthest. Nothing checks whether the operands would actually have fit the template that the mode excluded. I read a check result of 1 as "the CPU has it, the mode does not". That is the state a second, targeted pass should accept.

I'll move the loop into a helper, `match_pass`, that takes an `other_mode` flag. In normal mode it behaves as before: it requires 3, sets `insn.tm` on a fit, and updates `failure`. In other-mode it requires 1 and returns as soon as the operands fit, without touching `insn.tm`. The second pass runs only after the first has failed, so successful assembly costs nothing extra and can never choose an other-mode template. The second pass keeps its own failure counter so it cannot disturb the level used for the old messages. If it fits, the message depends on `code_mode`: in 64-bit code "not supported in 64-bit mode", otherwise "supported only in 64-bit mode". If it doesn't fit, the old messages stay exactly as they were. I chose this over adding a new failure level inside one pass because a level does not record whether the operands themselves fit. Only a full operand check against those templates can tell that.

The early return has to come after the same operand checks as the real match, including the nop-in-64-bit exclusion, so the verdict is honest. Tests should pin down both directions: a 64-bit-only form in 32-bit code and a removed form in 64-bit code each give the new message. An instruction that is wrong in both modes still gives the old unsupported or mismatch error, and valid code still assembles as before.